The relay panel already works out when each relay will next change, but nothing shows it. An operator hovering over a relay's light should see the next change in the tool tip, for example that it turns ON at a given time, or that nothing changes within 7 days.

Today FollowNextChanges asks the NextChangeWatch after each tick and stores the result in ctx.display.next. It calls DisplayChanged only when that array differs from what it held before, or when nothing was known yet. RelayDisplay has no text for the next change, so the panel never draws one. I'll add a next string to RelayDisplay and fill it with "next: " plus NextChangeText, or with "next: no change within 7 days". The text names the day of a change that is not today's, so a new day can change the text while the times stay the same. Because of that, the DisplayChanged decision has to compare the texts and not only the raw times. RelayPanel::Draw then appends the text to the light's tool tip, and falls back to the plain tip while the text is empty.

The watch currently recomputes everything when any relay changes. A per-relay signature, with the day kept separate, would keep unchanged relays' answers. A pending job should be widened, not replaced, so that no request is lost.

The test should give relay 0 an "10:00:00"–"11:00:00" pair and tick, then poll FollowNextChanges until nextKnown is set. It should then check the exact tool tips for relay 0 and relay 1, and check that relay 0's accessibleDescription still reads OFF.